The main form cannot load its settings from the SETUP section of an INI file or save them back. Users lose their control values and print field choices between sessions. Loading and saving should round-trip every setting and report unreadable or unwritable files clearly.

Right now the settings section of the form class only has wireSettings(), so nothing actually moves values between the controls and the INI file. I want two entry points taking a path. LoadSettings fills the controls and members from section SETUP and writes the file back as read. SaveSettings writes everything out. Both raise IniError on I/O failure, and a colour value that cannot be parsed also raises, leaving earlier keys applied and later ones untouched. Saving must skip while is_loading is set, otherwise change handlers fired during a load would overwrite the file halfway through.

Keys refer to controls by name, so I keep a QHash from name to QWidget* with a settingsControl lookup rather than hard-coding each widget. The print field pickers are a problem. Their item lists depend on other settings, so they have to be rebuilt mid-load before their positions are set. A std::function hook, refresh_print_pickers, lets whoever builds them supply that step. Tests should pin the round-trip, a bad colour stopping partway, a failed save keeping the old file, and no save during a load.